Converting between our top-left coordinates and Cocoa's bottom-left screen coordinates needs a reference height. Today there is no single place that supplies one for the main screen, so each caller has to work it out itself. I want a shared way to get the main-screen reference, so screen-level conversions flip consistently.

The conversion helpers PointToCocoa, RectToCocoa, PointFromCocoa and RectFromCocoa all take a CReference. RectFromCocoa uses it to flip the origin so that the top edge becomes the position. For whole-screen coordinates, the correct reference is the height of the main screen, meaning the first entry of NSScreen's screens array, because Cocoa anchors global coordinates there. Nothing provides that yet. I will add one function next to the converters and declare it in the header with a comment saying which screen it uses. It reads the screens array through the message wrappers in CocoaMessages.h and returns CReference::Height of the first screen's frame height.

I am not using [NSScreen mainScreen] for this. That method returns the screen with the key window, which is not the screen the coordinate origin belongs to. The edge case is when no screens are available, either nil or an empty array. In that case I return CReference::None() so we never index an empty array.

A test should check that the reference matches the first screen's frame height. It should also check that converting a rectangle with this reference and converting it back gives the original rectangle. Call sites that currently compute their own height probably need a look so they can switch to the shared function.